When the command menu is opened from the keyboard (menu key or Shift+F10), a screen reader user should land on its first item so that it is read at once and arrow keys start from there. When the menu is opened with the mouse, no item should be highlighted until the pointer moves. The promise about the current item should be stated where the menu call is declared.

The comment on `PopupMenu` in the dialogs interface covers two things. It says where the menu appears: at the pointer, or at the given screen position when asked for from the keyboard. It also says what comes back: the chosen index, or -1 when dismissed. It says nothing about which item is current when the menu opens. That matters for accessibility. A keyboard-opened menu with no current item leaves a screen reader with nothing to read. A mouse-opened menu that highlights an item makes a stray selection look intended. `Form2::showMenu` now clears focus around the call so the command's news is heard first. That makes it more important that the menu itself announces an item straight away.

So I want the contract to say this plainly. Without `at`, the menu opens at the pointer with no current item. With `at`, it opens at that position on its first item. The return value stays as it is. The Qt implementation probably needs a look to make sure it honours this. `QMenu::exec` accepts an action to make current, which seems the natural way. Any test doubles should be kept consistent with the contract.

A test can check the keyboard path through `at`: the first item should be active. The pointer path should show no active item. For both paths, a dismissed menu should still return -1.